When the clipboard EMF test fails, it gives little to go on. A bare QVERIFY on a line or text mismatch only reports that the lists differ. The test should report in words where the played metafile departs from the recorded drawing. That includes playback problems, so a regression can be diagnosed from the test output alone.

Right now the test plays the clipboard EMF through testsupport::playEmf. It checks play.problem first, then the bounds and frame. It then replays the RecordingSurface ops with replayOps and compares lines and texts with plain QVERIFY. Underlines are compared only by count, and the underline flag is cleared on the drawn texts because no font in the metafile is underlined. When the lines or texts don't match, the failure just says the expression was false, with no hint of which element differs.

I want to move that whole comparison into a testsupport helper, departureFromRecording(play, ops). It returns an empty string on a match and a readable description otherwise, and the test passes it to QVERIFY2. The helper has to keep the current semantics: it reports play.problem, compares lines exactly, checks the underline count against the drawn underlined texts, and compares texts with underline ignored. Because it also covers play.problem, the separate QVERIFY2 on it goes away. That is probably only safe if the helper checks problem before anything else, which still needs confirming as I write it. The bounds, frame and pngLikeness checks stay as they are.